When another connection holds the configuration store, the daemon keeps the settings it cannot write. Once the store is released, a retry pass writes them all on the main loop, and the loop is held for that long. Nothing measures that pause today, so it is unclear how it grows with the number of kept rows or whether a change makes it worse. I want a benchmark next to the existing ones that times this retry pass for a few hundred and for a thousand kept rows. It should report rows per second and fail if any kept row is not written.

The benchmark file already times the daemon's sustained rate through `Commits`, which runs the built daemon. The in-process record set is never timed when it has a backlog. The tests now check that the retry pass writes every kept row in one transaction. That settles the row count, but not the cost. Because the pass runs on the main loop, its length is the delay everyone else sees, so it is worth measuring directly and at more than one size.

I'll build the store in a `TempDir` under `8350/etc/config.db`. I insert the rows in one transaction through a setup `Connection` and point `COREDATA_ROOT` at the directory. Then I make a `LocalTestFactory`, a `ConfigurationDatabase` over a `Sqlite3Database`, and one `Datum<int>` per row. I also install a `VirtualClock`. The clock matters: with it, the once-a-second retry timer cannot fire during the run, and I call `RetryUnwritten` myself. Advancing the clock would also work, but calling the pass directly times only the pass. I still need to check that `RetryUnwritten` can be reached from here. `LogCapture` keeps the "kept" messages out of the output.

Each iteration does its setup with timing paused. A holder connection takes `BEGIN EXCLUSIVE`, every item is written with a fresh value, and the holder commits, so all rows are left kept. Only the `RetryUnwritten` call is timed. After it, still paused, a separate watcher connection counts the rows whose value equals this iteration's value. It throws if that count is not `rows`. Because the value rises by one each iteration, a stale earlier write cannot pass the check. The connections get a 20000 busy timeout, which is probably milliseconds, so the check waits rather than failing on a transient lock.

I add a `rows_per_s` counter as a rate over `rows` times the iteration count. Argument 200 matches the size used by the new transaction test, and 1000 shows how the cost scales. Five iterations in real time, reported in milliseconds, is enough for a pass that is one transaction per iteration. At the end I reset the `ConfigurationDatabase` before the factory, so the record set goes while the data store it depends on still exists.

This measurement is only meaningful if the retry pass really sends everything in one transaction, and the unit test pins that down by counting `BEGIN`s and `UPDATE`s. The benchmark guards only correctness of the final contents, while timing is its actual output. No results are claimed yet, because the numbers depend on the machine.